The report host and the print command's public operations use PascalCase names such as CreateUserData, LoadTemplate, SetPrintDialog, SetPrinterName, UseDefaultPrinterUnlessNamed, ExportJpeg and ExecutePrintCommand. The rest of the class uses lowerCamel names such as report(), dataSet(), callUserFunction and printReport. The mix makes call sites read unevenly and makes it easy to guess the wrong spelling. The same goes for the settings file's ReadInteger. I want these members in lowerCamel to match the rest of the code, with behaviour unchanged. The printing tests must keep building and passing against the new names.

Today ReportHost has two naming styles side by side. Most accessors and the engine callback are lowerCamel (report(), dataSet(), callUserFunction). The operations the print command uses are PascalCase: SetLargestInput, RefuseLargerThanAllowed, CreateUserData, CreateQRCode, OutQRCode, SetReportContext, LoadTemplate, SetPrintDialog, SetPrinterName, UseDefaultPrinterUnlessNamed, PrepareReport, SavePreparedReport, ExportJpeg, Export. The public field PrintJobId and PrintCommands::ExecutePrintCommand follow the same pattern. Nothing is broken at runtime; the cost is readability, and a compile error whenever someone guesses the casing wrong.

The fix is a pure rename. Each member becomes lowerCamel with the same signature and body, and every caller moves with it. PrintCommands covers executePrintCommand, printProtected, carryOut and saveOrExport. The largestReportInput helper calls SettingsFile's readInteger. This test file's Receipt fixture and PrintCommandSetup drive the host and the command directly. One name needs more than a case change. Export would become export, which is a reserved C++ keyword, so it becomes exportAs instead. LargestInput() stays as it is in this pass. The comments refer to it, and I would rather leave it than widen the change, though it is probably worth a follow-up. Keeping old names as forwarding aliases is an option, but that keeps both spellings alive, and every caller is inside the project.

The other files still need a check. SettingsFile's declaration has to carry readInteger. Any other users of CreateQRCode, OutQRCode or Export, such as the user-function table or exporters, have to be updated. Report_functions::Create_ID keeps its name here, and I leave it alone. The renamed comment on refuseLargerThanAllowed still refers to LargestInput(), which stays correct.

The tests in this file need no new assertions. Because behaviour is unchanged, the existing checks should pass untouched once their calls use the new names. Those checks are: copies become separate jobs on the named queue, the print dialog comes before every copy and can cancel, zero copies print one, and an unknown printer throws report::ReportError. The fixture builds user data from receipt58.sample.json, loads receipt58.rmf and falls back to the default printer. It exercises createUserData, loadTemplate, useDefaultPrinterUnlessNamed, setPrinterName, setPrintDialog and executePrintCommand. If it compiles and stays green, that is the evidence the rename is complete for those paths.